The weather element catalogue (the thirteen elements, their value formats, row fields and column counts) lives in the report's column header. The data request code only needs the element count and the period codes, yet it must include report headers to get them, so retrieval depends on the report layer. Shared definitions like these belong in a common base layer that both sides use. The report module should then offer only its own grid texts: header records, row labels and cells, usable on their own and testable without building a whole report.

The column header currently does two jobs. It declares the grid text types (HeaderRecord, ReportCell, REPORT_TEXT_SIZE, CopyReportText), and it also owns the element catalogue: ELEMENT_COUNT, ValueFormat, the RowField pointer-to-member alias, ElementSpec, ELEMENT_CATALOGUE, DIRECTION_UNIT and ElementColumns. To type ElementSpec's fields it includes observation_row.h from the retrieval directory. The query request, in turn, includes this header just for ELEMENT_COUNT and the report's period_walk.h for the period codes. That two-way coupling between report and retrieval is the problem.

I move the catalogue out to element_catalogue.h under viewer/base and include that here, with period_fields.h, so ElementSpec and PeriodFields stay visible to report code. ElementColumns and DIRECTION_UNIT probably go with the catalogue, since the row index comment still refers to ElementColumns and the direction column comment points at DIRECTION_UNIT. Only the report-specific captions, DATE_COLUMN_LABEL and DIRECTION_COLUMN_LABEL, stay. I could have left the catalogue where it is and added a forwarding include, but then retrieval would still reach into report. A clean base layer is the point.

With the report writer's cell-building methods (FillPeriodCells, BuildCells) no longer in the row index source, I expose the grid-text steps as free functions. WriteElementColumns writes one element's header records for a station and advances the record pointer by reference. FormatPeriodLabel writes a row label into a REPORT_TEXT_SIZE buffer in the documented layouts and leaves it empty for a type outside 1..6. WriteElementCells becomes non-static in the row index header. Every includer of the old paths, in the query request, row index, cell rendering and writer, needs its include lines updated, and the old definitions have to be removed so nothing is defined twice.

Tests should pin down each label layout, from "2003/01/05" to "2003", and the empty label for types 0 and 7. They should check that WriteElementColumns advances the pointer by exactly as many records as ElementColumns gives, including the date column that appears only for non-daily types, and that CopyReportText still stops at 63 bytes without splitting a Shift-JIS pair.